The exported plugin factory entry point builds the factory and registers the processor and controller classes without guarding against allocation failure. If memory runs out there, an exception escapes into the host. The entry point should report failure by returning null, leaving no half-built factory behind.

Today GetPluginFactory creates a new Steinberg::CPluginFactory from factoryInfo() and registers the VoiceProcessor and VoiceController classes, then returns gPluginFactory. Both the allocation and the registrations can probably throw when memory is short. Nothing catches that, so the exception propagates out of a function the host calls across a plain ABI boundary. That is undefined territory and can take the host down. I'll wrap the construction and both registerClass calls in a single try with a catch-all that returns nullptr. Nothrow new alone would not be enough, because registration probably allocates internally and could still throw.

The failure point decides what needs cleaning up. If construction itself throws, gPluginFactory has not been assigned a new object, so there is nothing to free. If a registration throws after construction, I call release() on the factory. Per the existing comment, the factory clears gPluginFactory itself when its last reference goes, so a later call can retry from scratch. A test should force an allocation failure during registration and check three things: the call returns null, gPluginFactory is null afterwards, and a following call yields a working factory.